Operations read their parameter values back by spelling the parameter's name as a string and choosing an accessor such as Int, Real or Unsigned that has to agree with a separate kind written in the table. A misspelled name, a reordered table or the wrong accessor compiles cleanly and only fails at run time. The region extraction even finds its names by position in its table. Reading a value should be tied directly to the table entry, with its type fixed by that entry's rule, so these mistakes are caught when building. The prompts, bounds and the meaning of -1 must stay the same.

Today `kExtractParameters` is an array of `ParameterSpec` rows, each holding a name, a hint, a `ParameterKind` and a rule. `ExtractRegion` takes `kExtractParameters[axis].name` and `kExtractParameters[axis + 3].name`, which only works because the three starts come before the three sizes. It then calls `values.Int(...)` with those strings. The kind duplicates what the rule already implies, and nothing checks that `Int` matches `ParameterKind::Int`. Every other driver, such as diffusion, Gaussian and the optimizer settings, repeats the same string-keyed pattern.

I am replacing the kind with a rule that carries its value type. Each parameter becomes a typed handle whose type is deduced from its rule, so `rules::Int32` gives an `std::int32_t` parameter. The table is built from the handles themselves, and a value is read with `values[handle]`. For the extraction I declare the six handles separately and keep two small arrays, `kStarts` and `kSizes`, that point at them, so the loop over axes no longer depends on row order. I keep `sizeName`, because the size branch probably still needs the name for its message. I considered just adding checked lookups by name, but that still leaves typos and type mismatches to run time.

Some things need care. The pointer arrays are declared as `Parameter<std::int32_t>`, so the deduced type from `rules::Int32` must match exactly. A table now holds at most a fixed maximum number of rows; six fits. The -1 sentinel and the Int32 bound stay in the rule and in `ExtractRegion` unchanged. Alongside this, `RunOperation` takes an operation descriptor: it pushes its code into `g_NameHistory` when the code is non-null, then calls its run function with `ranged`. That is why the questions header is now included. The old per-driver wrappers in the filter drivers go away, and every other table, including the registration optimizer's, has to move to handles.

A test should check that extraction with all values at -1 returns the whole image, and that explicit starts and sizes select the right region on each axis. It should also check that running an operation with a code records that code in the name history, and that one without a code records nothing.